Finding and tracking the microscope among the video-input devices is tangled up with the capture engine. Discovery opens the button library and sets the library mode. Selecting a device stops, tears down, rebuilds and restarts the graph, and reading the current device's name happens inside the graph build. Because of this, discovery can't be exercised or reasoned about without a whole engine and graph. I want device discovery and selection to stand on their own. They should report clearly what happened and which device was picked, and leave graph and library handling to whoever binds the device.

Today `CaptureEngine` owns discovery outright: `CreateDeviceEnumerator`, `MatchIdentity`, `CurrentEntry`, `DiscoverDevices`, `SelectDevice`, `IsDevicePresent`, and also `OpenDeviceLibrary`/`CloseDeviceLibrary`. `DiscoverDevices` returns a bare 0 or 1. It also decides whether to open the device library and what to store in `libraryDeviceMode_`, depending on whether the carried-over or newly chosen entry has identity row 0. `SelectDevice` returns nothing, and in the middle of choosing it runs `StopGraph`, `TearDownDownstream`, `TearDownGraph`, then `BuildGraph`/`PreparePreview`/`RunGraph`. So one question, "which device is current", is answered inside code that also drives the library and the graph. That is why no test can reach it without a full engine.

I'll move discovery into its own class that holds the backend reference, the enumerator flag, the device list, the current index and the identity string. Nothing in it will touch the graph or the library. The return values then have to carry what the engine used to decide inline. `Discover` will return an outcome that separates three cases: nothing usable, the current device was kept, and a new device was chosen. The engine's library handling differs between kept and chosen, so a plain bool would lose that. `Select` will hand back the chosen moniker and identity row, or nothing when the index is out of range, the entry has no moniker, or it is the same device as the current one. A `CurrentChoice` accessor gives the same pair for the device already current. I could have kept the int returns and had the engine read the discovery's internals afterwards. That would rebuild the coupling under another name, so I'd rather the result say it.

Reading the friendly name currently happens inside `BuildGraph`, against `devices_`. It is about the device list, not the graph, so it becomes a discovery method that refreshes the current entry's name. The graph side then only needs a moniker pointer to bind.

On edge cases: with no enumerator, `Discover` reports no device. If enumeration fails, it reports no device but returns before touching the list, so the current device and identity survive. If no device can be chosen, the identity is cleared. A device of no known kind has row -1. `SelectDevice` already guarded the table lookup for that case, and the chosen-device path in discovery indexed the table directly. I'll put one small helper behind both, so a row of -1 yields an empty identity everywhere and presence checks simply report false. `LimitDevices` calls `MatchIdentity` and will follow it to the new class.

The rest has to move with it. The library open/close and the `libraryDeviceMode_` rules (keep on row 0 sets mode 1, chosen row 0 sets mode 0 only if opening fails, any other row sets mode 0) need to live in the engine, keyed off the outcome and the row. The teardown and rebuild around a selection go there too. The engine's wrappers around discovery still need a careful look so that existing engine tests keep passing. This file also stops including the engine header; it includes the new discovery header and `<vector>` instead of `<cstring>`.

A test should drive discovery with only a fake backend and no engine. Before an enumerator exists, discovery reports no device. Then it runs a sequence of passes and checks the outcome, the current friendly name and the identity after each one. Choosing a known device over an unknown one is one case. Keeping the current device when a better-matching device appears later is another. A failed enumeration should leave things as they were, a list with nothing usable should clear them, and a later pass should choose again. Selection should be checked for what it hands back and for returning nothing on a repeat or bad index.